Opening a large calendar costs more memory and time than it should. The reader keeps every unfolded line of the file, though building the event list uses only a handful of property kinds plus the event and alarm begin/end markers. The list builder then copies the text of every shown text column for every event up front, even for rows nobody looks at. Big calendars should load with far less memory and less scanning, and produce the same list as before. Only the lines the event walk uses should be held, and a cell's text should be made only when it is asked for.

Today `KeptLinesReader` unfolds the file and appends every non-blank line to one `QByteArray`, recording each line's start in a vector. It reserves the whole expected size plus one start per roughly 50 bytes. Nothing is dropped, so UIDs, DTSTAMPs, TRIGGERs and every unknown property sit in memory next to the few lines the walk needs. The builder then scans all of them again, deciding each one with `markerOf` and its keyword table. So the waste is twofold: storage for lines never used, and a second classification pass over them.

I want the reader to classify each line itself, with a `lineKind` that covers the four markers and the seven captured properties. In a mode that keeps only event lines, it should drop `Other` lines together with their continuations. The catch is that folding can change a line's kind. "DTST" followed by " ART" becomes DTSTART, "BEGIN:VEV" plus " ENT" becomes a marker, and "END:VEVENT" plus " X" stops being one. So a short line can only be judged once it is closed, meaning when the next non-continuation line arrives or at `finish`. A line longer than `longestMarker` (12) bytes is different: it can never become a marker, since markers are at most 12 bytes. And its first 11 bytes already decide any keyword prefix. So its kind is settled at once, and an unused long line is never copied at all. Short lines are copied provisionally and truncated in `closeLine` if they turn out to be `Other`. I store the kind as one byte before each line and end the line with "\n". That replaces the starts vector, and readers can iterate the buffer. Counting lines and `EndEvent`s as I go gives the list a size hint for free.

The buffer becomes a `PageBuffer` handed out through a shared pointer. That lets the event list hold on to the kept lines and make a text cell lazily from an event's `linesBegin`, instead of copying all shown text into `m_text`. Sizing changes too. A kept line costs at least six bytes of file (a name and a line end) but one extra byte of record, so 7/6 of the file plus a little is enough room. Many tiny lines or replacement characters for bad UTF-8 can exceed that, and then the buffer grows. The old `expectedSize / 50` reserve goes away. The reader also needs a mode that keeps every line, because the plain line tests and any other callers still expect the whole file.

While I am in the hot loops, I want `findLineEnd` to scan 16 bytes at a time with SSE2 compares and movemasks. It still tracks whether any byte before the line end has its high bit set, now as a bitmask masked below the found position. `appendUtf8` currently falls back to byte-by-byte stepping when an 8-byte word has a high bit. It can instead jump straight to the first such byte by counting trailing zero bits of the little-endian word, then go on to the sequence check. The SSE2 intrinsics probably limit this to x86 targets; that needs a check against what the project builds for.

On the other side, the builder drops `markerOf`, the keyword table and its own `equalsNoCase`, which moves here. Instead it reads kinds from the kept lines. `EventList` keeps the `KeptLines`, a per-row `linesBegin` and an hours index, plus a one-row cache of captured lines for cell requests. Other users of `line(i)` and `lineCount()` need to switch to iteration.

Tests should pin down the cases where a line's kind only settles late. These are a name completed by a continuation, a marker made and unmade by one, and long and short unused lines dropped along with their continuations. They also include a continuation that follows a dropped line and blank lines, where it must not attach to the earlier kept line. And they include case-insensitive names with parameters kept with their folded text. Each case should run at several piece sizes, so that a split CR/LF or UTF-8 sequence between pieces cannot change the result. A separate table should check `lineKind` directly.